The first page of the property list is slow when it is ordered by a column that no index provides, such as land or covered surface, building type or address. For the price and locality orders the first rows are already found quickly, but these other orders still pay for checking every listing's lookups across much of the pool before the page shows. I want these orders to open as fast as the others. The page must be exactly the first rows of the whole statement, in its order, even when some listings point to rows that do not exist.

Today the list builds an ordered keys statement and shortens it in two known ways. `FirstRowsStatement` walks prices by currency, and `FirstLocalitiesStatement` restricts to the first localities. Any other order runs the whole statement with a limit. Its inner joins, which only confirm that a listing's building type, address and similar keys find a row, are probably most of the cost: SQLite has to sort, and it does the lookup for each listing it considers. Without those joins it could read the list index alone.

My plan is to take the same statement minus every inner join whose alias is named nowhere else in the body or in the order, and read a batch of candidate codes in order. I then narrow the real statement to `Prop_Codigo IN (...)` over those codes. I can't simply drop the joins, because an inner join removes listings whose key finds nothing. So I count how many candidates the full statement keeps. If it keeps at least limit, the narrowed statement is the answer. If the candidate query returned fewer rows than asked, every possible row is among them. Otherwise I take more candidates, starting at limit*2+100 and multiplying by 8, until a cap, past which I fall back to the unchanged statement. If no join can be stripped, the statement also stays as it is. A single entry point should then pick the fastest of the price walk, the localities and the candidates. The benchmark's first-page timing should use it and include the time spent finding candidates.

The edge cases are listings whose building type no longer exists, which is the reason the check is needed at all. Others are limits larger than the first batch, and descending orders that mix a joined column with price. The building-type order is a case where the join is named in the order, so it has to stay.

The list statements test should add the building-type-descending and code-descending orders, so the compared count rises from 24 to 32. For each case it should check that the first page equals the first rows of the whole statement at limits 1, 25 and 300. Then it should point the first 150 listings of the land-surface order at a missing building type. With limits 1 and 20 the first try takes 102 or 140 candidates, so it is forced to grow. The test should assert that the narrowed statement uses the `IN` list and still returns exactly the first rows.